Hosts that load the VST3 plug-in treat every parameter as a continuous knob with no unit. On/off switches and choice selectors should step through their positions instead of sweeping smoothly, and the gate's threshold, attack and decay should show "dB" and "ms". That way automation lanes and generic editors snap to real settings and show meaningful units. The VST3 host test should check this too.

The VST3 host test loads the built plug-in and checks parameter names, defaults, texts and ids. It says nothing about stepping or units, so a wrapper that reports every parameter as continuous and unlabelled still passes. The processor now publishes step counts and units from the parameter table, derived from each parameter's kind and choice scale. I want proof that these survive the VST3 wrapper as hosts see them, not only through the in-process AudioProcessor.

I could loop over all 45 parameters and compare against param::stepCount and param::unitLabel. That would only echo the table code back at itself. Instead I pin a hand-picked set by index with literal expectations: several switches at 2 steps, choices at 4, 3 and 5 steps, and continuous ones. Index 4 should read "dB" and indices 5 and 6 "ms". Other continuous numbers like 11, 27 and 41 should have no label. For each one I check isDiscrete, getNumSteps and getLabel. Continuous parameters should report juce::AudioProcessor::getDefaultNumParameterSteps(). The existing check that anything from index 45 on is only Bypass or Program stays as it is.